The test sources and a few implementation files have drifted from the project's formatting style. Single-line if/else bodies, short switch cases, long lambdas, and table layouts are written inconsistently. That produces noisy diffs and fails any format check. The goal is to bring the window-procedure test and its neighbours in line with the formatter, with no change in behaviour.

In the window-procedure test, pumpEvents puts the if and else bodies on the same lines as their conditions, where the formatter wants each body on its own line. The close-box case table lists one initializer per line, but the formatter packs short brace initializers two to a row up to the column limit. Across the other files the pattern is the same. Short switch cases that currently span three lines want to collapse to a single line, calls over the limit want to wrap, and trailing comments in aligned tables want one less space of padding. None of this is a logic bug. The code simply was not run through the formatter.

I'll apply the formatter's output as it stands rather than hand-tuning exceptions. Hand-tuning would be undone by the next format run anyway. Packing the case table two per row makes it a little harder to read, but fighting that would need format-off markers, and I'd rather keep the style uniform. The one thing to check is that no token changes. That includes the split string literal "a\tb\r\nc\x1f" "d", which must stay two adjacent literals so the hex escape doesn't swallow the d. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.